When an MRAID banner resizes or expands over its own place, its transparent parts should show the app beneath it as it is now. Instead they show the still picture of the banner from before, which is painted in the banner's place, so stale pixels of the old layout appear through the ad. The still picture should only be visible where the ad view is not currently shown on screen. This matters because creatives rely on transparency, and leftover pixels look like rendering bugs to users.

Right now the painter can only draw a whole image stretched over a rect. Both drawImage and textureQuad map the full texture, with the UVs running from 0 to width/potW and height/potH. The expanded-ad controller puts a plain ImageView holding the banner's rendered picture where the ad used to be. When the ad view then stands over that same spot, the picture shows through its transparent pixels.

To hide the picture only under the ad, I need to draw the parts of it that lie outside the ad's rect. I could clip with a scissor, but a scissor keeps one rectangle, and the area around a hole needs up to four bands. So I will add a drawImagePart that takes a source rect in image pixels, plus a textureQuad overload that turns that rect into UVs by dividing by potW/potH. The existing textureQuad will call the new one with the full {0,0,width,height}, which gives the same UVs as before, so current callers keep their behaviour. drawImagePart uses the same non-shape cache lookup as drawImage.

The edge cases sit in the caller. The picture view in the expanded-ad controller falls back to a normal draw when the ad is not shown, meaning its window differs or it or an ancestor is hidden or has zero alpha, or when the overlap is empty. It also has to scale band rects into image pixels and skip empty bands. A WebKit pixel test should compare a screenshot of the ad's transparent region against the same region without the ad, over striped content, so that any stale pixel is caught.